When a second start hands a program path to the running window, the path is opened at once or dropped, even while the window is still starting up. The path should instead wait until start-up is over and the window is idle, so nothing is lost or opened too early.

Today the window's receiveHandOver opens a handed-over path immediately. It drops the path without a message while a program runs, while the window unloads, or when no such file exists. The window has no signal that start-up has ended, so it cannot hold a path back until then. I am adding a pure virtual startupFinished to MainWindowStartup. StartupSequence::Load calls it right after UnlockUserInterface, which is the point where start-up really ends. Hooking the lock itself would tie the signal to the unlock rather than to the end of start-up.

Because the interface gains a pure method, the TraceWindow test double in this file must override it or it will not compile. I have it set a finished flag instead of adding to trace, so existing expectations on the trace sequence stay the same. A test should check that finished is false before Load and true after it. While I am here, I am also moving the QuietServices include into sorted order.